The event table in the header comment that documents the session events is hard to read. Its header row runs three labels together with slashes. The thread each event is delivered on sits in a ragged right-hand column, off at the end of the first line of each entry. The "worker" thread label is never defined. Readers, mostly integrators writing event handlers, need to see at a glance which thread delivers each event type and what data members it carries. I want the table laid out clearly, with the thread next to the event type and every thread label explained. The documented content must stay the same.

Right now the comment opens the table with one header line: "type / data members besides those / thread". A parenthetical defines "turn" as the caller of orvex_session_process_message, or a scheduler worker thread for an automation run, and notes that a subagent runs on its parent's turn thread. Each row then puts the event type at the left, wraps a longer description over several lines, and puts "turn" or "worker" at the far right of the first line only. The descriptions have different widths, so the thread column drifts in and out. The table also uses "worker" for the automation events without ever introducing that word.

The thread is the short, fixed-width fact, so I'll move it into its own column right after the type. Then the type and thread stay aligned, and the free text can wrap underneath in a single indented column. That is easier to scan than keeping the thread at the right edge, because a right-hand column has to be padded by hand on every line and breaks whenever a description is reflowed. I'll also drop the slash header in favour of real column titles ("type", "thread", "data members besides those"). The definition of "turn" becomes a sentence of its own before the table, and it names the scheduler worker thread "worker" so the automation rows' label is defined.

The type column has to be wide enough for the longest name, automation.run_finished, with one space before the thread column. "worker" is the widest thread label, so the description column starts one space after it. Every continuation line has to be indented to that same column so the wrapped text reads as one block.

The content has to carry over unchanged. That covers agent.tool_call's need_user_response and the is_error/error case, agent.approval's max-iterations form with the "max_iterations_reached_" prefix and 8 hex digits and no conversation_id, agent.tool.text_delta's missing sequence, sessionId and conversation_id, and both forms of automation.run_finished. I'll allow small wording tweaks where they read better. "the next piece of reasoning" can become "the next piece of the reasoning", and "the answer or the failure" can become "the answer, or why it failed", which says more exactly what the content field holds. None of these tweaks may change a field name or literal string.

Nothing outside the comment changes, and no code behaviour depends on it. The prose after the table, which describes the order of events within a turn, stays as it is. Other documentation that copies this table might need the same layout, and that still needs a check.

There is no behaviour to test. The useful check is to read the rendered comment in a fixed-width font and confirm the columns line up on every row. Then I'll compare each row's field names and literals against the old text, so nothing is lost in the reflow.